When the host reports a tempo that is not a number, the tempo-synced delay time comes out as garbage instead of a usable value. A NaN tempo should be handled the way any tempo below 1 BPM already is, as 1 BPM.

DelayFromTempo computes the beat length as 60000 divided by std::max(hostTempo, 1.0), which is meant to clamp silly tempos to 1 BPM. That clamp does not hold for NaN. std::max returns its first argument unless that argument compares less than the second, and NaN < 1.0 is false, so NaN passes through. beatMs then becomes NaN, and so does everything built on it. The result is probably converted to the int32_t return value somewhere below, and converting NaN to an integer is undefined. I will write the condition so that the comparison fails toward the safe value: hostTempo >= 1.0 ? hostTempo : 1.0. NaN fails that test and falls to 1.0. std::fmax would also drop the NaN, but the plain comparison makes the rule obvious, and a short comment records that NaN is covered on purpose.

Tempos below 1, including zero and negative values, still map to 1 BPM. Positive infinity passes the test and gives a beat length of zero, which the old code also did, so I am not changing that here. Tests should check three things. A NaN tempo gives the same delay as a tempo of exactly 1.0. A sub-1 tempo such as 0.5 still gives that same delay. An ordinary tempo gives the same result as before for a straight, a dotted and a triplet sync value.